The POP3 test peer carries its own private helper for picking a free loopback port, and other test helpers probably need the same thing. Move this logic into one shared support helper that every test fixture can use, so the copies do not drift apart or get duplicated.

Pop3Peer.cpp defines FreeLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of the socket, bind or getsockname calls has its return value checked. Other peers that start a local daemon probably need the same thing. A private copy in each file would drift, so I am moving the helper into a shared support/LoopbackPort header. The Pop3Peer code then includes that header and calls the shared version under the same name, so its callers stay unchanged.

The new header and source still need to be written and added to the test support build. I also need to check whether other peers have their own copies that should switch over. The returned port is only a hint, because another process can take it after the close. That is why the start loop retries up to kStartAttempts times and uses Listening() to confirm the port. A test should check that the helper returns a nonzero port that can then be bound on loopback.